The kill switch is kept as two separate flags on the risk gate, and the paths that check it do not agree. Orders look at both flags. The REST close route and the agent's close and stop/take-profit tools look at only one. Restored runtime state can set one flag without the other. A desk stopped that way still lets positions be closed or modified even though orders are refused. The kill switch should be one state that every path honours the same way. Refusals should keep their existing wire shapes, and old state records should still load.

Today `RiskGate` exposes two public booleans, `kill_switch` and `blocked_until_manual_reset`. `engage_kill_switch` and `reset_kill_switch` always set and clear them together. `evaluate_order` and the last-moment recheck in `wrap_execution` ask `kill_switch || blocked_until_manual_reset`. The other callers read only `kill_switch`: the REST `kill_switch_engaged()` helper used by the manual order and close routes, and the agent's close and modify tools. `restore` reads each key from the payload on its own. A record with `blocked_until_manual_reset` set and `kill_switch` unset therefore leaves orders blocked while closes and stop changes go through. The two flags only ever mean one thing, and keeping them apart is what lets this split happen.

I will make that single meaning the representation. There will be one private `kill_switch_engaged_` with a read-only accessor. `restore` will engage it when either stored key is truthy. `snapshot` will keep writing both keys with the same value, so the runtime-state record keeps the form it has always had. The cleaner-looking alternative is to keep both fields and fix each caller to check both. I reject it because it leaves the trap open for the next caller. Making the field private forces every reader through the accessor or the refusal helper, and the compiler will point at any call site still reading `risk.kill_switch`. Each of those needs a look, including any status or state route beyond the ones I already know.

The refusal text and shapes are duplicated as well. "Kill switch engaged" is spelled out in `kill_switch_rule`, in the REST routes, and in the tools. The `{ok, blocked, reasons}` object is built by hand in the close route and by a local `blocked` helper in the tools file. I will move the reason into a header constant and add `kill_switch_refusal()` on the gate, which returns the `RiskDecision` a refusal carries, or nothing while the switch is off. `wrap_execution` can then reuse it for its late recheck. I will also add `blocked_change` for the position-change shape. Orders keep the `ExecutionOutcome::to_dict` shape `{ok, blocked, risk}`. The manual order route can then build its refusal from an `ExecutionOutcome` holding the decision, instead of assembling the object itself. The tools file drops its `blocked` helper, and its "Stop loss required" refusal goes through `blocked_change` too. The gate is asked before `connected_client()`, so a stopped desk still answers while the terminal is disconnected.

Separately, `int_of` trims string values by hand, treating space and '\t' through '\r' as whitespace. Another file carries its own `trim`/`is_space` covering the same six characters. I will switch `int_of` to the shared `text::ascii_strip`. I expect it strips exactly that set, but I should confirm that, because a narrower set would change which padded numeric strings parse.

On edge cases: a payload that is null or an empty object still changes nothing. Absent switch keys go through `truthy` on whatever `member` returns. I expect that is false, so the switch stays off, but it is worth confirming. A record with only one key set now engages the switch. That is deliberate, since it already blocked orders before. `reset_kill_switch` clears the switch and the reason and leaves `day_start_equity` and `day_key` alone, as before.

Tests should pin these behaviours:
- Restoring `{blocked_until_manual_reset: true}` alone engages the switch, and the close and modify paths then refuse with `{ok:false, blocked:true, reasons:["Kill switch engaged"]}`.
- `snapshot` writes both keys equal after engage and after reset.
- A manual order refusal still carries `risk.reasons` with the same text, and is returned even without a terminal connection.
- `wrap_execution` refuses when the switch is engaged after the decision was made.
- `int_of` still parses whitespace-padded and '+'-prefixed strings.